The node home page is built by a free factory that returns a generic page object. Its store keeps its own raw pointer to that page and reads everything through it. The store also reaches straight into the global and proxy services, both for flags, the selected node and the VPN state and for change signals. Each page wires this up by hand in slightly different ways. I want the node home page to be a proper page type that the router can make from route parameters, with a known store and view, as the settings and subscribe pages are becoming. I also want its store to read only page state, so its bindings follow that state alone.

Today makeNodeHomePage builds a Page<NodeState>, adds the group list adapter and three whole-state components, and hands back a unique_ptr. NodeHomeStore derives from PageStore and keeps its own m_page pointer. Its constructor connects Global::switchingChanged and ProxyService::vpnIsOpenChanged to changed, and flag, connected, selectedNode and the mode name read env().global and env().proxy directly, with null checks on each. So the store's output depends on two sources: the page state and live service objects outside the reducer.

I am turning the page into a class, NodeHomePage, deriving from Page<NodeState>. Its constructor takes Env and RouteParams, which is presumably the signature the router needs. The class declares its Store type and the QML view path. The same work moves into the constructor body, and the route parameters go unused for now. The store becomes StoreOf<NodeHomePage>, which gives it a typed state() accessor, so m_page goes away and announcementChanges and refreshEnds read state() directly. I am doing this rather than keeping the factory and adding a registry table, because the page type itself then says how it is routed. The settings and subscribe pages get the same shape, so the pattern stays uniform. NodeHomeStore has to be forward-declared before the page class, and routers/Router.h has to be included for RouteParams.

The service reads go away. flag becomes state().session.visible(key), connected becomes state().session.vpnIsOpen, and selectedNode becomes state().session.selectedNode(). With this, the extra signal connections and the Global and ProxyService includes can go. The thing to check is that NodeState's session really is refreshed when switching or VPN state changes. Otherwise the app bar and body would stop updating. That refresh probably happens through an effect elsewhere and still needs a look. The null-service cases also change meaning. Before, a missing global or proxy gave false or an empty map. Now the result depends on the session defaults, which should match those values. I am also trimming the header comment on NodeHomeLook so it no longer mentions the services.

A test should build NodeHomePage from an Env and empty RouteParams. It should check that the store's connected, selectedNode and the flag-backed visibility properties follow changes to the session in state. It should also check that syncRows still runs on changed and fills the row model with the same roles.